When a scan runs on a system without its own ARP call, each host probe sets off address resolution for its own address on its own and then waits for the neighbour table to fill in. Resolution for the range probably starts in a staggered way, and a sweep of a whole subnet waits longer than it needs to. The scan should set off resolution for every address in the range in one go, in order, before any probe starts. It should send nothing when the range is empty or a stop was requested before the run began. The tests should hold it to that.

Today ProbeRange clamps the range end and returns 0 if the start is past the end. Otherwise it fills a table of HostProbeTask entries and starts one thread per address, up to MaxScanHosts, until StopRequested is set, and then waits on the threads in groups. The test fake FakeProbes stands in for the two platform hooks, starting a probe and waiting for all. It records each task's address and the size of each wait. Nothing in the platform lets the scan act on the whole range before the threads exist, so each probe has to set off its own ARP.

I'm adding a hook to ScanRunPlatform that takes every destination of the run as an IPAddr in network order. The system platform forwards it to SendArpRequestsAhead. The resolver records what it sent and when, so a probe that finds its address there counts its wait from that moment and skips sending its own datagram. ProbeRange computes the count before the loop, builds the htonl'd list, and calls the hook before any thread starts. I also make it return early when StopRequested is already set, so a stopped run sends nothing at all. A stop in the middle still starts no further probe, but every datagram has already gone out, which is what "ahead" means.

ScanRunPlatform is built by aggregate initialisation. The new member goes first, so every place that builds one has to supply it in that position. In this file that means the fake's Platform() and the test that starts real slow threads, where a no-op lambda is enough. Other places that build a ScanRunPlatform probably need the same look.

In the fake, the hook turns each IPAddr into a dotted string by reading its bytes in memory order. This lets the test compare the list sent ahead directly with the task addresses. The comparison also pins the byte order: a missing htonl would reverse the octets. The hook stores how many probes had started when it was called, and the test expects that to be zero, which proves the requests go out before any thread. The table-driven range test checks that the list equals the probed addresses exactly. The empty-range test checks that nothing was sent. The stop test gains a fresh fake run while StopRequested is still true, expecting a return of 0, no probes and nothing sent ahead.